Redrawing the map is slow when many place names are labelled. Each label is drawn as a stroked and filled outline to get a white halo, and with around a hundred names this takes tens of milliseconds. Names should render quickly and keep a readable white halo over lines.

Right now drawText turns each label into a QPainterPath with addText. It then strokes that path with a 3-pixel white pen and fills it with the label colour. Glyphs are therefore converted to outlines and stroked on every draw. That is the slow part: with around a hundred prefecture and municipality names, path outlines cost tens of milliseconds per repaint. QPainter::drawText uses cached glyphs, so I want to build the halo from plain text draws instead of a stroked path.

My plan is to set the font once. Then I draw the text in white at eight small offsets around the origin: four diagonals at ±1 and four axis offsets at ±1.4. Last, I draw the text in the label colour at the origin. That is nine text draws, but each one hits the glyph cache. The halo looks slightly different from a 3-pixel stroke, so a test or visual check should confirm names stay legible over lines and that the fill colour still matches what callers pass.